Writing a large picture with the strip writer fills the page cache with the picture's pages. The picture is written once and never read back, so it pushes out cached data that is still useful. Written strips should leave the cache once they reach the disk.

Today BmpStripWriter puts each strip at its place in the file. WriteStrip does this with fseeko and fwrite, and WriteStripAt with a loop of positioned writes. Either way the bytes sit in the page cache as dirty pages and stay cached long after they reach the disk. Calling posix_fadvise DONTNEED alone does little, because only clean pages are dropped. The range first has to be pushed out with sync_file_range, and dropped later, after it has reached the disk. I am using the WriteBehind helper that RawFile also gets. It starts writeback at once and evicts ranges once they fall a window behind, so strips keep overlapping with the disk.

The writer holds one WriteBehind per file, through a unique_ptr created in Create. WriteStrip must fflush before calling Wrote, or stdio may still hold the bytes. In WriteStripAt the loop has already advanced offset, so the range starts at offset minus stride times lineCount. I still need to check that WriteStripAt cannot reach Wrote when Create was never called or failed. If the file system lacks these calls, the write still counts as a success. A real writeback error makes WriteStrip show kImageFailed, and makes WriteStripAt return false. A test should check that the finished file is byte-for-byte unchanged, whichever strip path wrote it.